Worker pages and their background runs reach the wizard through static calls on CGeneratorDlg, which act on whichever wizard was made most recently. A page cannot tell which wizard it belongs to, and tests cannot build pages without the real dialog. Each page and its worker should disable and re-enable the controls of the wizard that owns it.

Today CListPage::EndRun calls the static CGeneratorDlg::EnableControls when a run ends without a stop request, and CInvokeLater::ResumeThread calls CGeneratorDlg::DisableControls before it starts. Both go through a global pointer to the wizard most recently made. That is the cause: the list pages and the runner are tied to the concrete dialog and to a process-wide "current" wizard, not to their owner. I pass a WizardHost reference into the CListPage constructor and on through CWorkerPage to CRunnable, which keeps it. The pages then call a protected EnableWizardControls and no longer include GeneratorDlg.hpp. I prefer this over keeping Current() and checking it against the page, because an interface lets a test supply a fake host.

The dialog is itself a CRunnable, and a runnable with no wizard touches no wizard's controls, so the pointer may be null there. Every page constructor (installed JVMs, select classes, Java modules) has to take the host and pass it on, and the dialog builds them with itself. A test should check that starting a worker disables the owner's controls once, that a run ending normally enables them, and that a stopped run does not.